The regular-script font name "標楷體" is typed out as a string literal in many places: tree loaders, windows and the main form. Each copy can drift or be mistyped. All code that needs the regular-script font should use one shared definition, so the name lives in one place and stays consistent.

In this file an anonymous-namespace constant, regularFormFontName, holds "標楷體". addRegularFormRow uses it to set the font of each regular-form row it adds to the structure tree. Other places in the project keep their own copies of the same literal: DerivationTreeLoader's regularFontName, the structure and derivation windows, GlyphWindowFrame, the main form's cbo符號_Click, and the check in ShowSelectedGlyph that compares txt字形's font family. ScriptTables already exposes regularScriptFontName, and chooseGlyphSet uses it as the fallback font. So the fix is to delete the local constant and refer to that shared one, not to invent another file-local alias.

Behaviour should not change, because the value is the same string. The thing to confirm is that this file includes ScriptTables.h, or gets it through another header, so that regularScriptFontName resolves. A test should check that a regular-form row added by addRegularFormRow still gets the 標楷體 font name, along with its 楷書編號 data and its glyphRow tag.